The log writer opens its file by name and follows whatever is there. When the service runs as root and writes into a folder others can touch, a symbolic link left at the log's name, or at the name used on rotation, sends log lines into some other file. Anything other than a regular file at that name, such as a pipe or device, also gets written to. I want the log to land only in a real file at its own name. The service's log should also be readable only by the operators group instead of by everyone, and should stay that way after rotation.

Today `OpenLog` calls `open` with read-write, create, append and close-on-exec flags and mode 0666, so the result depends on the umask. It follows a link at the final name, accepts whatever kind of file it opens, and never changes the owner or mode of an existing file. `WriteLog` opens the file for every line. When the file grows past `kLogRotateSize`, it unlinks the previous name, renames the log onto it, and reopens with `O_TRUNC`. `unlink` and `rename` act on a link itself rather than on its target, so the rotation step is fine. Both opens are the problem.

I plan to add `O_NOFOLLOW` to every open. When that open fails with `ELOOP`, I remove the link and retry with `O_EXCL`, so a link planted again between the two calls makes the open fail instead of being followed. If the folder does not let this process remove the link, the line is lost, and I accept that. After opening, I `fstat` the descriptor and drop anything that is not a regular file. This check covers a FIFO or device opened read-write. I considered an `lstat` before the open, but that leaves a gap between the check and the open. Checking the descriptor I already hold closes that gap.

For readers, `SetLogFile` takes a new parameter. When the log is for operators, the mode is 0640 and the group is the operators group. I look up the group id with `OperatorGroupId()` once, in `SetLogFile` and before taking the lock, so the group database is not read for every line or while other threads wait. On each open, I `fchown` the file to that group only if its group differs, and `fchmod` it only if its mode differs. Working on the descriptor instead of the path means neither call can be redirected. The fixes also reach a file that already exists with looser bits from before. Failures are ignored: a process that is not root may not be allowed to change the group, and logging must still go on. I also considered changing the umask, but that setting is process-wide and would affect other threads.

The header needs the readers type, with the creator-only case as the default, and the new `SetLogFile` signature. Existing callers probably keep their behaviour through a default argument, but I still need to check the header and decide which entry point passes the operators setting. The rotated file is reopened through the same `OpenLog`, so it gets the same mode and group without extra code.

Tests should pin down several things. A link at the log name leaves its target untouched, is replaced by a plain file, and still receives the line. A link at the previous name is itself replaced by the rotated log, which keeps its full size. A folder at the log's name stays a folder. For operators, a file first set to 0666 ends up at 0640 after one write and again after rotation. The group check runs only when the test is root and the group exists.